The served common.js carries the crew's ledger origin, but the page still has no reliable way to know the local program's own origin. Today that origin has to come from the page's own text. It should instead come from the program's identity, written in once at start-up like the ledger origin, so the page and the program always agree.

Right now PageWithLedger takes the built page files and writes the ledger origin over one placeholder, @VANTOOR_LEDGER_ORIGIN@, in common.js. The Guard test LedgerOriginGivenAtStartUp checks that the placeholder is gone, that the export line is there, and that the size changes by exactly the difference between placeholder and origin. Any local origin the page uses comes from the page's own text.

I'll add a second placeholder, @VANTOOR_LOCAL_ORIGIN@, next to the first, and fill it from identity::localOrigin in common/identity.hpp. That follows the ledger-origin mechanism instead of inventing another one. In the test I'll first assert that the placeholder really exists in the built file, so a missing placeholder can't pass unnoticed. Then I'll check for the exact line `export const LOCAL_ORIGIN = "…"`. Finally, the size check has to account for both replacements. That size check also pins down that each placeholder is replaced exactly once and nothing else moves. common.js itself still needs to gain the placeholder.